When the busy-edit test fails its timing check, the failure output does not show both the time the call took and the allowed limit as plain numbers in the same unit. A failure should show both values clearly in milliseconds, so a slow run can be judged at a glance.

In ReaderHeld the check EXPECT_LT(took, ContentLock::WAIT + TestTime::scaled(4s)) compares two chrono durations directly. The extra message prints only took in milliseconds. The limit has no message of its own, so gtest has to print the raw duration objects itself. It probably has no printer for std::chrono durations, so at least the limit comes out as an unreadable byte dump. Adding a second streamed value for the limit would work, but it duplicates what the assertion already prints.

Instead, I'll define a small local lambda that casts any duration to a millisecond count. Both sides of EXPECT_LT then become plain integers, which gtest prints as numbers. The streamed message shrinks to a unit label, "ms the call took". One edge case: duration_cast truncates, so two values within the same millisecond compare as equal and fail the check. That is sub-millisecond strictness against a budget of seconds, which is acceptable. Nothing else in this test needs to change. The journal, file-content and stderr checks stay as they are.